In the query builder demo, the main window makes table names droppable onto the diagram by hooking straight into the work area's viewport: it turns on drops there and filters its drag events itself. That bypasses the designer's own drag-over and drag-drop events, which exist to let a host decide about drags that come from outside the diagram. The demo should go through those events instead. Names dragged from the table list should still land where they are let go, in diagram coordinates, and drags from anywhere else should be refused. The behaviour should also be testable without simulating a real drag.

Today `TfmMain::CreatePages` calls `setAcceptDrops(true)` on `Vantor->WorkArea()->viewport()` and installs the window as its event filter. `TfmMain::eventFilter` then takes over `DragEnter`, `DragMove` and `Drop` on that viewport. It accepts only when the source is `lvTables` or its viewport, and it always returns true, so the viewport itself never sees these events. On a drop it takes the drop position in viewport coordinates and adds the horizontal and vertical scroll bar values. It then defers `DropTable` through `RunAction` with the current item's text. This works, but it sits beside the designer rather than using it. The designer offers `OnDragOver` and `OnDragDrop` callbacks for drags from elsewhere. An app-level filter that swallows every drag on the viewport probably gets in the way of whatever the designer does with drags itself. It also means the behaviour can only be tested with real drag events.

I'll drop the filter entirely, both the `eventFilter` override and its installation, and assign the two callbacks instead. A small lambda that checks whether the source is the table list or its viewport serves both. `OnDragOver` just sets `accept` from it. `OnDragDrop` bails out when the source doesn't match or there is no current item, which is the same guard as before. The `eventFilter` declaration in the header has to go too. The `acceptDrops` call goes away, because the designer presumably handles that when it relays drags, and that is worth a check.

The coordinate mapping is the subtle part. The callbacks report positions in the designer's own coordinates, not the viewport's. So I map with `wa->viewport()->mapFrom(Vantor, pos)` and then add `wa->ScrollOffset()`, using the work area's own offset in place of reading the scroll bars directly. That offset should agree with `ScrollX`/`ScrollY`, which the test compares against, but that needs confirming. The drop still goes through `RunAction`, so the table is added after the event returns rather than inside the designer's drag handling. The name and point are captured by value.

A test should call the callbacks directly. A source like the main window must be refused, even when `accept` starts out true. `lvTables->viewport()` must be accepted. After selecting "actor" and dropping at a designer point mapped from viewport (300, 200), then processing events, the diagram should hold exactly one table. Its left and top should equal 300 and 200 plus the work area's scroll offsets.